The CLI's export command can only write pictures as .bmp. For a whole-archive export, it also puts every file into one flat folder. Users want a way to get textures and colour tables as PNG with their own alpha. They also want a full export sorted into sub-folders named by each file's line of list, as the desktop program groups them, so a big dump stays browsable.

Right now the export subcommand takes FOLDER, optional hex IDs, or --line. RunExport gathers entries and calls SaveIntoFolder, and that always writes pictures as BMP. Diff's --export goes through the same SaveIntoFolder, and its options struct even notes that a format choice should join once export has one. So the format has to be an option on both commands. I'll put a shared helper next to AddDiffCommand so export and diff each get the same --format (bmp or png, default bmp). Sounds, texts and raw files don't change either way. On diff, --format only makes sense with --export, so it needs that option.

Sorting by category is a different traversal from saving a list of entries. I'd rather not force it through SaveIntoFolder. It should call a content-level category saver and then share the summary reporting, which I'll split out as ReportExport. Grouping covers every file, so --by-category excludes both the IDs and --line.

A test should check three things: png is picked only when asked for, the default stays bmp, and each file lands in the folder for its category. A texture goes under its format's line, e.g. "06 - 31545844 - DXT1", and has no count in the name.